The scheduled power time tests do not check a target that is exactly one minute before the current time. That time has already passed, so it should be scheduled for tomorrow, almost a full day ahead. It must not be treated as now or as a negative delay.

The parameterised suite feeds PowerRow cases into the computation of seconds until the next scheduled time. Each case gives a current hour, minute, second and UTC offset, and a target hour and minute. The expected result is a seconds string. The existing rows cover a later time today (1800), an earlier time rolling to tomorrow (70170), midnight aiming at 23:59 (86340), and offsets on both sides of UTC. ThisMinuteIsNext shows that a target in the current minute counts as next and yields a negative value, -20 at 7:30:20. That rule creates a boundary worth pinning: one minute earlier must fall outside the "this minute" window and roll to the next day.

I'm adding AMinuteAgoIsTomorrow: now 12:05:00 with no offset, target 12:04. Tomorrow's 12:04 is 23 hours 59 minutes away, so the expected value is 86340. This matches the LastMinuteOfTheDay result from the other direction. I'm adding a row rather than a separate test because the table already expresses these cases. If the row fails, the minute-window comparison in the scheduling code needs a look.